When a program runs in the editor, each statement shows its line. The same few line bands are requested for repaint over and over before the window actually paints. Each request is a full invalidation through the toolkit, so running slows down. Repeated requests for a band that is already waiting to be painted should cost nothing. Every requested line must still be painted, including after a scroll or resize.

Right now TCustomSrcEdit::InvalidateRect just calls viewport()->update(rect) every time. During a run, InvalidateLines is hit for the current statement's line again and again, and each update walks up the widget tree even though the region is already dirty. I'll keep a small fixed array of rects requested since the last paint and skip any rect already in it. paintEvent resets the count to zero, because once a paint happens whatever was asked for is on screen, or it will be asked for again. The rects are in viewport pixels, so a band recorded before a scroll or resize no longer means the same line. For that reason I also record topLine_, leftChar_ and the viewport's width and height at the time of each request, and clear the list whenever they change. When the array is full I don't record the new rect but still call update, so a request is never lost. It only goes undeduplicated. The header needs the array, the count and the saved view, and the source needs <algorithm> for std::find.

The test should install an event filter on the viewport and repeat InvalidateLines on two lines several times before processing events. It should check that there is exactly one paint and that its region covers both bands, in each of several rounds, so the reset in paintEvent is exercised. It should then invalidate a line, scroll with SetTopLine, invalidate another, and confirm the earlier band is still painted.